Universal ("fat") macOS modules are refused outright. The loader lumps them in with 32-bit and byte-swapped Mach-O files and reports "universal, 32-bit or big-endian Mach-O", even on the Linux x86-64 host that can already load plain 64-bit Mach-O modules. Most macOS plugins ship as universal binaries, so they should load there whenever they carry an x86-64 slice. When they cannot load, the refusal should say why in one line: for example, that the file holds only an arm64 slice, or that it is a fat Mach-O file sitting on a Windows host.

Today `SniffBinaryFormat` maps both fat magics, 0xcafebabe and 0xcafebabf (read big-endian), to `kMachOOther`. That is the same bucket as 32-bit and byte-swapped Mach-O. `OpenModuleLibrary` hands only `kMachO64` to `OpenMachOLibrary` on Linux x86-64, so a universal file never reaches the Mach-O loader. It falls through to the generic refusal, which names the format "universal, 32-bit or big-endian Mach-O". The cause is simply that the sniffer cannot tell a container apart from a foreign single-architecture image.

I want fat files to have their own `BinaryFormat` value, checked before the 32-bit and byte-swapped magics. `kMachOOther` then goes back to meaning only "32-bit or big-endian Mach-O". On Linux x86-64 that value should also go to `OpenMachOLibrary`, and the image loader should read the fat header, pick the x86-64 slice and run the existing 64-bit parsing on it. I considered extracting the slice in `OpenModuleLibrary` instead. Doing it inside `MachOImage::LoadFromMemory` is better, because then the error can name the slices the file does hold. Elsewhere the unchanged generic refusal should pick up the new format name, giving "a universal (fat) Mach-O (macOS) binary; this Windows host…" on Windows.

Edge cases sit mostly in the header. A truncated header, a slice whose offset and size run past the file, two slices that overlap, and a universal file nested inside another should each be refused with a precise message. The magic 0xcafebabe is also the Java class-file magic, where the next word is a version number and not a slice count. So the loader needs a cap on the slice count, and anything over it gets "not a universal (fat) Mach-O file". A chosen slice that is not a 64-bit Mach-O image should fall through to the existing "not a 64-bit Mach-O file" refusal.

In this test file, the sniff test should now expect the fat value for both the 32-bit-offset and 64-bit-offset fat magics, while 32-bit Mach-O stays `kMachOOther`. The loader test currently writes a bare fat magic followed by zeros. I will replace it with a real one-slice universal file: count 1, arm64 CPU type, offset 28, size 36, followed by 36 zero bytes. Every host should then refuse it with a specific reason. On Windows that is the fat-format line. Elsewhere the test expects "a macOS module without an x86-64 slice (it holds arm64)". I still need to confirm that hosts other than Linux x86-64 (macOS in particular) actually produce that text for this file. The one-console-line-per-refusal check must keep holding.